Language-text ids are scattered across many files as local numeric constants. Several of these files define the same text under different names, such as 42, 345 and 10. The product list also reaches into a raw table directly. The ids should live in one named place and product names should be read through one accessor, so the values cannot drift apart. The empty catch blocks should also say why they swallow errors.

In this file, DeviceManager's constructor fills the product list by copying ProductTable straight into a vector of strings. A test backend elsewhere indexes ProductTable with a cast, and probably other callers do the same. I want every reader to go through HidProductName(i) bounded by kHidProductCount. So the constructor builds the names in a loop from 0 up to kHidProductCount and moves the vector into SetProductList. This keeps the table's layout private, and a bounds check can live in a single place.

The file also has three bare catch (...) blocks: in Notice, in LearnedDataArrived and in SetWorkModeDevices. Their behaviour stays exactly as it is. Notice still shields the listener's thread from a handler that throws. LearnedDataArrived still falls through to Notice(LearnNotice::Done), so the wait window closes. SetWorkModeDevices keeps the previous allowed set and still calls RedetectDevice. Each block gets a short comment giving that reason, so a reader does not mistake it for a forgotten handler.

The related work elsewhere moves the text ids into a shared header, and a test should check that the product list has kHidProductCount entries in table order.